Two problems with how AVI video is read. Files larger than 1 GiB (OpenDML) report too few frames, because the stream header only counts frames in the first RIFF part, so the rest of the video becomes unreachable. Separately, the decoder numbers frames by counting what it decodes. When a file contains empty "drop" chunks, which mean "repeat the previous picture", every later position shows the wrong frame. Wanted: the full length for OpenDML files, and each position showing the picture that belongs there, with repeated frames held. A truncated file should still end where its frames end.

ReadRiffHeaders walks the hdrl list and returns as soon as it finishes the first video strl. So it never sees a LIST 'odml' that comes after the stream lists, and the length stays at the strh dwLength. For an OpenDML file that is the frame count of the first RIFF only. I'll let the loop keep going after the video stream is found and skip any later strl once result.index is set. When I meet LIST 'odml' whose first chunk is 'dmlh', I read its first 32-bit value as the total frame count, clamped to INT32_MAX. At the end the range length becomes the larger of the two. Taking the maximum rather than preferring dmlh means a dmlh of zero, or one smaller than the stream header, never shortens a file. stream_index still counts only the non-video streams seen before the video one.

The decoder's problem is in Get. It computes index = position - start and calls DecodeNext until next_index reaches it, treating the n-th decoded frame as position start+n. The AVI demuxer passes over empty chunks but stamps each packet with its position in the stream, so the dts already carries the gaps. Counting frames throws that away. Positions should come from the packets instead.

I'll record each sent packet's position: its dts, or one past the last if dts is missing, and never less than that. These go in a deque. Frames come out in display order, so each received frame takes the smallest outstanding position, and never less than one past the previous frame's. One catch is a decoder that returns nothing for some packet, such as a not-coded frame. Then the queue would shift every later frame. When codec->has_b_frames is zero and the frame has a usable pts, I trust pts and drop queued positions up to it. Otherwise I fall back to the queue.

A picture now covers a span of positions, so Get keeps two frames: current, the latest at or before the requested position, and next, decoded ahead. I advance while next_position is not past the position asked for. If there is no next frame and the position is beyond current, I report the end. That way the last frame shows only at its own position and a cut-off file still ends where its frames end. Asking before current_position restarts the demuxer. ResetPositions clears the queue, the two frames and the flags, and Open and Restart both call it. DecodeNext now stores its failure text in end_reason instead of writing the error directly, because FetchNext runs ahead and a failure there must not turn into an error for a frame that is still valid. Only out_is_current guards the converted output, so repeated requests across a held span convert once. After bad_alloc I only clear out_is_current rather than ending the stream, so the next call converts again.

Tests should pin down the length rule: take the strh length when dmlh is zero, the dmlh total when it is larger, and keep the strh length when dmlh is smaller. ffmpeg's reserved JUNK header can be renamed to a real LIST for this. For positions, a hand-built AVI is the right tool: RLE8 key and delta frames, plus empty chunks. It should check that a repeated picture appears at the dropped positions, that later frames land at their own positions, and that seeking backwards still works. The existing truncated-file test must keep ending early with fewer than all frames.